Entering records into an index file can't be taken back. Once a batch of entries is merged, there is no way to restore the index as it was before, or to redo the entries afterwards. We want entered records to be undoable entry by entry, giving back the original index exactly. Redoing should give the entered index again.

Today IndexMerge builds its own list of heads in the constructor. It walks each whole record, takes IndexNameKey of the name field, and keeps a record as a head only when its key is strictly above the last one kept. Enter then finds the first head not below the entry's key with std::lower_bound over a private Head struct, and replaces that head when the keys match. An undo step that maps entries back onto the old index needs the same notion of heads and the same search. If it reimplemented them, the two could drift apart, and then undo would not match what the merge actually did.

So I move the head computation and the lower-bound search into a shared header as IndexHeads, IndexHead and FirstHeadNotBelow. IndexMerge uses them, and its member becomes a vector of IndexHead. The constructor still trims the index to a whole number of records first, and the head index into replaced_ becomes a plain position. The fuzz harness should check that entering records and then undoing by key returns the original bytes with no conflicts, and that redoing the applied changes reproduces the merged bytes.